The sources don't follow one layout. Some short functions sit on a single line and others are broken out. Some long calls and signatures run past the line limit while others wrap early. Trailing comments don't line up, and include order varies. I want the whole tree, tests included, to match the project's formatter configuration so that reformatting is a no-op and diffs show only real changes.

In this test file, the FetchPageTest fixture's SetUp registers the /page/(\d+) handler with the pattern and lambda header split unevenly across the first two lines, with the lambda's parameters hanging under its opening bracket. In OperationThreadDeliveryRunsOnQueueThread, the delivery lambda is a three-line block, even though its single statement storing QThread::currentThreadId() into deliveredOn fits on one line after the wrap. The formatter puts the raw string on its own line with the lambda after it and the body indented one level. It also collapses the short callback so it sits on a continuation line aligned after fetch(.

This is a pure formatting pass. I'll run the project's formatter over every file rather than hand-edit, because the other sources share the same drift: one-line function bodies, trailing comment alignment, long initializers, gtest/Qt include order. Fixing them by hand would miss cases and drift again. Behavior must not change. The handler still parses the page number, sleeps (5 - page) * 60 ms and returns "page N", and the delivery still records the thread id. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.